When the publish tool's pack command fails part-way through writing an archive, for example because the disk fills up or a file size limit is hit, it leaves a truncated archive at the output path. Worse, if an archive of that name already existed, it has already been overwritten and spoilt. A failed pack should leave the output location exactly as it was. There should be no partial archive and no leftover temporary file, and any earlier archive should be byte-for-byte intact. Otherwise a broken or half-written release could end up being published or mistaken for a good one.

Today `pack` opens `archive_path` directly with `archive_write_open_filename` and streams every entry into it. It then hashes the file with `file_sha256(archive_path)` and reads its size. Every early return after the open leaves whatever bytes made it to disk. Because opening by name truncates the target, an earlier archive at that path is already gone by the time anything can fail. Deleting the file on error would tidy up the partial output, but it would still destroy the earlier archive. The only way to leave the old file untouched is to never write to that name until the new content is complete.

So I write to a separate file in the same directory and rename it over `archive_path` at the end. Staying in the same directory keeps it on the same filesystem, so the rename replaces the target in one step. I take the parent directory of the final path, or "." when it has none. I use a hidden name built from the final filename, the pid and an attempt counter. I open it with `O_CREAT | O_EXCL` so I never reuse someone else's file, and with `O_NOFOLLOW | O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts in all. I pass mode 0666 rather than reaching for `mkstemp`, because `mkstemp` creates files 0600. The finished archive would then come out with different permissions than the umask-based ones it gets now when written in place.

I wrap this in a small `TempFile` class. Its destructor closes the descriptor and unlinks the path, so every `return fail(...)` in `pack` cleans up without extra code. The move constructor has to clear the source's path and take its fd. Without that, the copy inside the `Result` would unlink the file the moment it is moved out. `commit` does `fsync`, then `close`, then `rename`, and clears the path only after the rename succeeds. If any of these steps fails, the temporary file still gets removed. `close` is checked rather than ignored, because a delayed write error can surface there.

libarchive then writes through `archive_write_open_fd` on our descriptor instead of opening by name. My understanding is that it leaves the fd for us to close, which fits the class owning it, though that is worth confirming. I set `archive_write_set_bytes_in_last_block` to 1 explicitly so nothing is padded after the gzip stream. That way the output doesn't depend on how the fd path picks its block padding. The digest and size are now taken from the temporary path, before the rename, so the reported values describe exactly the bytes that get renamed into place. Error messages during writing name the temporary path, since that is the file actually being written.

The test has to produce a genuine mid-write failure. I generate 256 KiB of pseudo-random bytes from a seeded `mt19937`, which gzip cannot shrink. I run the tool under `ulimit -f 64` with SIGXFSZ ignored, so the write fails with `EFBIG` instead of the process being killed.

The test expects exit code 1, and then lists the output directory exactly. In the first case it writes into an empty directory, which must stay empty, with no stray hidden temporary file. In the second case it writes over an earlier `b.tar.gz`, which must be the only entry afterwards and still hold its original contents.